Hosts that embed the engine have no declared, documented way to build or use the selection mask beyond turning its display on and setting its colours. Clearing, inverting, saving and loading the mask, converting it to and from a layer or its alpha, selecting by colour or range, applying it to alpha, flood fill (VEL_IPLFloodFill), the magic wand (VEL_IPLMaskWand) and rectangle and ellipse selections should all be callable from the public header. Each needs an exact account of value encodings, tolerances, mode names and edge cases, so host code and tests can rely on precise results.

Right now the public header stops at VEL_DisplayMask and VEL_SetMaskOptions for the mask and then goes straight on to the brush tool settings. A host can show the mask but cannot declare a call that builds, converts or applies it, and it has no flood fill or magic wand. The demo command is about to use VEL_IPLFloodFill, VEL_ClearMask and VEL_IPLMaskWand, and it needs those declarations. I expect the implementations are already in the engine. The brush code now calls imaging::set_alpha_of_colour from imaging/region.h, which points to a shared region module. I still need to check that every export I declare really exists with these signatures.

I am putting a block comment at the head of the new section instead of repeating the conventions on every function. The mask is 16-bit with 65535 open and 0 protected. A selection amount a, taken modulo 256, writes (255 − a) × 256, so 0 gives 0xff00 and not 65535. That asymmetry needs spelling out, or hosts will expect a full open value. Range tolerances are percentages turned into T = trunc(tolerance × 2.56). The fill and wand tolerance is in 1/500 percent, clamped to 0..50000. It becomes a threshold on the squared RGB distance, whose maximum is 195075, and alpha is not compared. Amount percentages become trunc(d × 2.559). I state these numbers as formulas because rounding at the ends is exactly what tests will check.

I could document only the two headline tools and leave the builders internal. But the wand's range modes are defined as the range builders fed with the seed colour, and hosts will want to make selections from their own pictures. So the builders go public too, each tied to the same amount and tolerance rules. The builders change only the pixels they select, which makes calls cumulative. VEL_ClearMask is the way to start over, and its colour rule needs care, since (0, 0, 0) opens everything. Every mask change widens the dirty rectangle, so VEL_SaveUndoBuffer with its flag set afterwards makes it undoable. The demo relies on that.

Several edge cases belong in the comments. A seed outside the page does nothing, negative coordinates included, and so does a current layer that is not page-sized or an unknown mode name. Mode names are compared exactly, case included. Connectivity uses the four edge neighbours, never diagonals. A transparent seed pixel reads as white. The erase modes paint when the current layer is 1. Rectangle and ellipse selections push the whole mask through an 8-bit picture, so every other value keeps only its high byte, and values from 0xff00 up become 65535. The ellipse radii have a minimum of 2. A save followed by a load loses the low byte in the same way. Faults record "IPLFloodFill Excpt", "IPLMaskWand Excpt", "IPLMaskRectangle Excpt" and "IPLMaskEllipse Excpt", so hosts can match those strings.

Other code changes along with the header. The demo gains a flood fill step and a magic-wand glaze step. That raises kTools from 8 to 10, and the help text now names the two new tools. The brush helper set_alpha_from_color moves onto the shared region routine. It should behave the same, comparing R, G and B bytes and setting alpha to 0, but with an explicit stride.

Tests should pin the amount encoding at 0, 100 and a middle value, and both tolerance conversions at their ends, including clamping below 0 and above 50000. They should show four-neighbour connectivity with a diagonal-only path that must not join. They should check the save and load round trip, the quantisation after a rectangle selection, that a misspelled or wrongly cased mode leaves the layer and mask unchanged, and that the demo output stays the same for a given seed.